The WAV room input only behaves like a person who keeps speaking: its file is read at the first recording and played once, so later recordings just get whatever comes next, or silence. For a per-recording input mode we need each recording to hear the file again from its start. Repeatable, identical input for every recording matters for tests and reproducible runs, and continuous rooms should keep working as they do now.

Today makeRoomSource takes only a path and a Pace. RoomSource::start reads the WAV once, guarded by m_started, and every later start returns early. ContinuousInput reports keepsRunning() as true and starts its source only while it is not already running. So there is no way to get a room that restarts. I'll pass InputMode into makeRoomSource and RoomSource, and give CaptureSource a virtual that says whether the source starts afresh at each recording. It defaults to false, so other sources such as the PortAudio one keep their behaviour. I prefer this to a separate input class because ContinuousInput already handles opening, closing and buffer delivery. It only needs to ask the source whether to call start() again in begin() and whether to report keepsRunning(). A restarting room does not carry over from one recording to the next, so keepsRunning() should be false for it.

On every per-recording start the file is read again and the position and start time are reset. I'll read into a local vector first so that a failed read leaves m_samples untouched. I'm also dropping the FullNotifier declaration from this header; where it belongs or whether anything still uses it needs a look. Every caller of makeRoomSource has to pass the mode. Tests should check that two per-recording recordings both begin with the file's first samples, that keepsRunning() is false in that mode and true for continuous, and that continuous playback is unchanged.